Sync step lanes and their states are passed around as free-form strings such as "push", "pull", "ok" and "skip". A typo or an unknown lane like "other" slips through without complaint. Lanes and states should be a fixed, type-checked set everywhere, including the window tests.

Today the lane and the step state travel as strings through the whole chain: the runner's step_reported signal, CompanionApp::on_sync_step, and the sync controller's apply_step. step_state() returns a map keyed by lane strings. The window test ShellTextsAndSizes indexes it with "push" and "pull" and checks that push has 3 steps and pull has 4. Once the map is keyed by an enum, those string lookups will no longer compile. They have to become kx::Lane::push and kx::Lane::pull.

I am choosing real enums over named string constants. With enums the compiler rejects a wrong lane, and the odd "other" test case can no longer be expressed. Where readable text is still wanted, in test messages and the step() helper, a name function converts the value back to a string. The signal in the runner's connect lambda carries Lane and StepState directly, so those types probably need Qt metatype registration for the queued connection, which still needs a look. The assertions that pin this down are the lane sizes, 3 for push and 4 for pull, and those stay the same.